The durability test suite does not build on Windows or other non-POSIX platforms because it calls POSIX process-killing and includes a POSIX-only header unconditionally. We want the suite to compile and run everywhere. The hard-kill tests should work on all platforms, and the POSIX termination-signal test should be skipped where such signals don't exist.

The test currently includes <sys/types.h> and calls ::kill with pid_t(process.processId()) in two places. The first is killWriter, which sends SIGKILL to simulate an abrupt crash. The second is terminationRequestsStoreLastImage, which sends whatever signal the data row supplies. Neither ::kill nor pid_t exists on Windows, so the file fails to compile there. For killWriter I don't need the raw syscall at all. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows. In both cases the child gets no chance to clean up, and that is exactly what the durability scenario needs. I'll say so in a comment.

The termination-request test is different. It checks that a graceful signal makes the game store its state, exit normally and report NormalExit. There is no honest Windows equivalent of a specific POSIX signal number. So I'll QSKIP the test on non-Unix builds and wrap the ::kill call and the header include in Q_OS_UNIX guards so the file still compiles. The skip should sit right after QFETCH, before any temporary directory or process is set up. The _data function probably still uses signal constants and needs a look to confirm they are available on every platform.